The default snapshot folder (Documents, then the product's full name, then Snapshot) is only reachable through the settings lookup. Other code, such as a "reset to default" action, can't ask what the default location is without duplicating the path logic. Expose the default snapshot location on its own.

Today uxSettings::snapshotDir builds the fallback path inline. It takes the writable Documents location, appends the product's fullName and "/Snapshot", and passes that as the default to pathSetting under KeySnapshotPath. The default exists only as an argument inside that call. Anything that wants to show or restore the default has to rebuild the same string, and the copies can drift apart. I'll pull the path construction into a static defaultSnapshotDir, declared in the header with a short comment. It depends only on QStandardPaths and uxProductInfo, not on instance state, so static fits and callers don't need a settings object.

snapshotDir keeps its behaviour: the stored value, else the default. Callers that build the path themselves probably need a look so they can switch over. A test should check that with KeySnapshotPath unset, snapshotDir equals defaultSnapshotDir, and that the default ends in the product's fullName followed by "/Snapshot" under Documents.